Compression makes a separate full pass over the document for every enabled find-and-replace step. With spaces, simple tags and blockquote conversion switched on, that is more than twenty sweeps, most of them changing only a few bytes, so large documents compress slowly. I want the same work done in far fewer sweeps. The compressed output must stay byte-for-byte identical for every combination of options, including the handling of preformatted text and scripts. The progress callback must still advance by the same amounts and end at the same percentage.

Today `Compress` walks `kSteps` one entry at a time. For each entry it uses a switch on `step.when` to decide whether the step is enabled. An enabled Replace step calls `engine::ReplaceAll` with one find/replace pair, which sweeps the whole buffer, and `DoProgress` runs once if the pass completed. The Spaces option alone runs four blank-collapsing steps, twelve "> <x" / "> </x" steps that drop the space between a tag and a following block tag, and a few single steps. SimpleTags adds six steps and BlockquoteToUl adds two. Each is its own sweep, and that is the cost.

The engine is gaining a `ReplaceAll` overload that takes a span of `Rule`s. At each position it applies the first rule whose Find stands there. That is only equivalent to running the rules in sequence when they share the same protection flags and when no rule's edit can create or destroy another rule's match. So I will tag runs of steps with a `Group`. The twelve between-tag steps all begin with "> <" or "> </", and each replaces a match with the same text minus the space. Removing that space cannot form a new "> <" elsewhere, so they are one group. The tag renames under SimpleTags and BlockquoteToUl each turn one complete tag into another complete tag, so they form an `InlineTags` group. Both groups use the same ignore-preformatted and skip-scripts flags throughout. Steps such as " >", " <br>" and "<br> " stay alone. Their edits can bring a new match into being for a later step, and the order of those sweeps matters.

The blank-run steps are a special case. The four of them together collapse any run of blanks to one, so the group sweeps with a single two-blank rule. I still need to check that one sweep of that rule collapses a whole run, which means the engine must look again at the byte it just wrote. Because the progress count must not change, `DoProgress` now runs once per enabled rule in the group. For the blank group I set the count back to four after the sweep. That is right because all four steps share `When::Spaces`, so they are enabled or disabled together.

The `InlineTags` group mixes two options, so a group can be partly enabled. I therefore check each step separately and collect only the enabled rules into a fixed array of sixteen, which is enough for the twelve between-tag rules. A group with no enabled rule is skipped. The enable test moves into a member `Enabled` that takes an int, probably because `When` lives only in this file. The pass kind, flags and tag strings come from the group's first step, which is fine because they are uniform within a group. Quotes and TagPair steps have no group and run as before. If a grouped sweep does not complete, none of its rules' progress steps are counted. That matches the old behaviour only when every step of the group would also have stopped early, so this needs a look.

The new overload also has limits I must respect. The Finds must either all begin with "\r" or none of them may. The engine's prefix search allows at most four first bytes and eight alternatives per following byte. Both groups fit: every between-tag Find starts with '>', and every inline-tag Find starts with '<'.

Tests should compare the output of grouped and step-by-step processing on documents with long blank runs, spaces between block tags, mixed-case tags, tags inside preformatted blocks and scripts, and each on/off combination of SimpleTags and BlockquoteToUl. They should also check that the final progress percentage and the number of callbacks are unchanged.